The compressor's per-sample processing costs more than it needs to. Each sample goes through JUCE's ballistics filter, and the gain comes from a scalar std::pow call, one channel at a time. The gate and de-esser have the same detector overhead. The dynamics processors should use less CPU per block so more instances fit in a session. Their audible behaviour, including soft-knee shaping, should stay the same.

Right now CompressorCore holds a juce::dsp::BallisticsFilter in peak mode. processBlock walks each channel on its own, and for every sample it runs the filter and then calls computeGain. computeGain returns 1 at or below kneeStart. Otherwise it calls std::pow for the hard gain and hands back either that value or the soft-knee gain. The per-sample pow and the channel-by-channel recurrence are the costs. I want a lighter envelope follower that is shared with the gate and de-esser, and a block-oriented path to the gains. The inline computeGain can keep its shape but should switch to a shared fast pow, DynamicsMath::pow.

In processBlock I run the detector with the channels interleaved so their recurrences overlap, and write the levels into a scratch buffer. I then turn a whole run of levels into hard-law gains at once and patch only the samples strictly inside the knee with softKneeGain. Finally the channel is multiplied by the gains. The scratch needs a levels row and a gains row per channel. It is sized in prepareToPlay to the maximum block size, and any larger block is cut into chunks. The envelope follower now prepares from the sample rate only. The gate's prepare signature shrinks to match, and its channel count probably comes from the follower's maxChannels. Tests should check that gains match the old scalar law within tolerance across the threshold and knee edges, and that blocks longer than the prepared size come out identical to the same signal processed in smaller blocks.